On the invoice screen, after one barcode has been scanned the keyboard focus stays on the lines grid. A second scanner burst typed there opens the current cell's editor with the first digit, so the scan can overwrite the quantity, the price or the VAT picked from its list. The burst should instead add the new product as a new line, leave the cell as it was, and keep the totals correct.

Today a scan goes in correctly through the usual entry point, as the quantity test before this shows. Once the user clicks into `DBGrid1`, though, key events go to the view. The first digit of the next burst starts editing the current cell, and the rest of the burst either lands in that editor or goes missing. Any editable column is at risk: `Miktar` and `Fiyat` have plain line editors, and `Kdv` probably uses a pick-list combo that takes typed characters in its own way. So the fix has to tell a timed burst apart from human typing before an editor commits. It must catch the burst at the grid or the editor level, not only at the scan field, and it must cancel any editor the first key has already opened.

The test should be data-driven across those three columns. It picks an "Alış Faturası", scans "111", focuses the grid on row 0 of each column and types "222" with the timed helper. It then checks that there are two rows, that the cell still holds its old value ("1", "100,00", "18"), that the first total is "110,00", and that no message is shown.